A UTF-16 file that holds half a surrogate pair still opens as text in the editor. Saving it later turns the broken unit into replacement characters and quietly changes the file. Such a file should be refused as non-text, the same way binaries and files with control characters are refused today.

Right now isPlainText only scans the decoded QString for control characters: 0x00–0x06, 0x0E–0x19 and 0x1C–0x1F. A lone surrogate such as 0xD8D8 falls in none of these ranges, so it passes. After decoding, the text still carries an unpaired high surrogate. When it is encoded on save, that surrogate probably becomes a replacement character, and the user's bytes change without warning. I'll keep the control-character scan and also require text.isValidUtf16(). That handles high and low surrogates, and pairs in the wrong order, in one place. Hand-written surrogate range checks inside the lambda could not see pairing across neighbouring characters.

In nonTextRefused_data I'm adding a case with a little-endian byte order mark, then "T", then 0xD8 0xD8, expecting an empty QString, which means refused. The existing cases for a UTF-16 file with a byte order mark and valid "ü" must still be accepted, so plain BMP text is not affected.